`service check` and `service call` mishandle two kinds of input. When a registry lookup reply holds a binder record that its object table does not list, the tool should report the service as missing. A string argument (`s16`, or an intent's action, data, type or component value) that is not well-formed UTF-8 is silently turned into different text by String16. It should be refused with a clear error naming the bad argument, so that nothing is sent that the user did not write.

For the lookup case I want fixtures that pin down the behaviour. The test runtime will have a "lying" registry mode that answers every lookup with a reply starting with a copy of a real binder record that the object table does not list. Against it, `check x` should print "Service x: not found" and exit 0, and `call x 7` should print "service: Service x does not exist" and exit 10, the same as a name that is really absent. Whether the current lookup path already rejects such a record, or accepts it and needs a fix, still needs a look.

For strings, `buildRequest` writes `s16` values straight into `String16`, and `readIntentPairs` stores intent fields the same way. Silent replacement is the problem, so each value must be checked before it is written: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequence. The error is "service: invalid UTF-8 in argument N", where N counts from 1 after the program name, so `call` is argument 1. The reference encoder has to count the same way. An intent is one group, so one bad value must drop the whole intent rather than part of it. The tests cover a truncated four-byte lead "ab\xF0", which should fail at argument 7 while the `i32 3` before it remains in the expected data. They also cover a surrogate "\xED\xA0\x80" in `data=`, where only the preceding null binder should appear.